Every control on the engineer page is hand-built in the widget code: the command buttons, both tabs, the DPI/AIM/fire/lighting editors, the eighteen button selectors and the notes. What each control writes into the settings, what it reads back, when it is hidden and what engineer mode unlocks are all buried in Qt code, so none of it can be checked without a running UI. The page should be described once, as plain data over the page model, so those rules can be tested directly and the widgets only display them.

Today `EngineerPage` builds its page under the window through a chain of builders, `BuildCommandButtons`, `BuildOperatorTab`, `BuildEngineerTab`, `BuildKeyGroups` and `BuildNotes`, and binds each editor to `EngineerPageModel` by hand. The model already has tested edit rules, such as `EditFireTime` and the LED count and step edits. The rest lives only in the widget code. Nothing outside Qt can check which setting a control feeds, which controls hide when the DPI count drops, or which ones engineer mode opens.

I plan to describe the page as one table of rows. Each row carries a name, a parent, a kind, an engineer gate, a hint in both languages, a maximum length for edits and a selector number for key selectors. It also carries read, write, leave and shown functions that run against the model and the settings. The widget side then makes one widget per row, shows what the row reads, and sends each user change to the row's write. I could instead keep the hand-built page and test it through Qt, or add more model methods one field at a time. Neither makes the page's own structure checkable, and the per-field route would still leave the widget wiring untested. The header is rewritten to match. Command buttons go out through a `commandClicked` signal, with `ShowTab` and `ShowResult` for the window. Term lookup moves from a bare int to `EngineerTermId`, with a static_assert that checks the enum names line up with the term texts, so rows can name their captions safely.

The structure needs its own checks. Every parent must come before its children. Every named row must appear once; rows with empty names are skipped in that check. Every edit row needs a positive maximum length, and every hint that exists needs Chinese text. There must be eighteen distinct selectors, including 101 and 209. The last DPI level and mode must be present (`edt_CPI7B`, `cb_CPI7Color`, `cb_Mode7`).

The gates matter too. Exactly seven controls are gated: `ts_Engineer`, `Btn_Default`, `gbLEDType`, `rb_NorLED`, `rb_MCULED`, `lbl_SensorOri` and `cb_SensorOri`. Each must be closed under default effects and open when every effect is on. Pinning the exact set guards against a row picking up or dropping a gate by accident.

Behaviour through the rows needs the awkward cases covered:
- A product ID of 300 comes back as 255.
- Choosing step index 2 sets four DPI levels. The current-DPI list then has four items, and rows past level 4 are hidden, labels included.
- A colour component edit lands in the right level.
- Turning mode 3 off shows "------" in the MCU mode list, while mode 1 keeps its term.
- The radio pair is the subtle one. Checking `rb_NorLED` picks normal LEDs and reads the other button as unchecked. It shows the colour combo and hides the RGB edits. The other button's unchecking write must not flip the type back.
- The gun long-press checkbox round-trips.
- The LED count accepts a lone "1" while typing but corrects it to 4 on leave.

Two smaller checks finish it. Writing to the AIM key list when factory image 1 has no AIM button must return a message. The read-only identity edits must read empty until `ShowReadIdentity` is called, and then show the reported codes. These go in as new tests beside the existing `EngineerPage` fixture tests. A small helper finds a row by name and reports a failure if the name is missing, so a renamed row fails loudly instead of crashing.